The host's gamepad state line only ever reflects the environment setup and never reports what a background check of the gamepad driver finds. The host UI should run that driver check in the background, show its result on the gamepad state line, and leave the line alone when later checks find nothing new. The test fixture also needs a real app directory so this check has something to look at.

The test fixture already points the gamepad environment at paths under the temporary root that do not exist: the uinput device node, the rules file and the elevation program. It sets no app directory, so any driver check that looks for files shipped beside the application has nothing to inspect. I am adding the background driver check, and it probably reads from the app directory. So the fixture should hand `environment_.gamepad.appDirectory` the existing `appDir_` path. That keeps the check inside the test's own folders rather than letting it wander into the real install location.

In the idle-tick test, after the encoder failure and the receiver hint, I want to pin down two things: that the first background result reaches the scene node for `HostUiPart::GamepadState`, and that the result starts with "DRIVER GAMEPAD". Because the check runs in the background, the assertion has to poll with `Eventually`. The scene also has to be read on the main thread through `OnMainThread`. I then count frames presented. Repeated checks that find nothing new should not redraw, and the idle-tick assertions that follow probably depend on that, so the state text has to settle before the frame count is taken.